ONVIF cameras can only be reached over plain HTTP at a bare IP address. Users need to pick which media profile the tool drives with --profile, and to reach cameras over HTTPS by writing an https:// address, pinning a camera's own certificate with --tls-fingerprint. When opening an ONVIF camera fails, the error should name the real address and scheme and list the likely causes, so users can work out what went wrong.

Today the MODE_NETWORK branch of the CCameraLink constructor sets the device type and socket parameters, passing options.target and a port that defaults to 80 for DEVICE_ONVIF. The options struct now carries a profile token and a TLS fingerprint, and the command line parses both. So I pass them to the camera with SetOnvifProfile and SetTlsFingerprint before SetSocketParam. An empty profile probably means "the first with PTZ", and the library has to handle the empty strings. The target can now be an address such as https://IP:PORT. Whether SetSocketParam accepts that form still needs a look.

The failure message now builds "target:port" from the target and port.value_or(80). With a scheme in the target that prints nonsense such as "https://…:80". I use OnvifOrigin(options) instead, which gives the address the camera is actually reached at. The message mentions the missing profile only when one was given. It adds the untrusted-certificate hint only when the origin starts with "https", and ends by pointing at KORVANE_DEBUG=1. For the relay path, the wording stays as it is. Tests should check that an https target with no port gives a message with the https origin and the certificate hint, that a plain IP gives no certificate hint, and that the profile clause appears only when a profile is set.